Today every file content lives inside the repository database as compressed chunk rows, with each version of a file stored whole. Repositories with many edits to large texts grow quickly, and the database carries all the bulk. Contents should move into append-only pack files next to the database, and small edits should be stored as deltas against the previous version. New repositories should use this layout. Existing repositories must keep working as they are, and there must be an explicit, crash-safe way to upgrade one in place.

Right now the schema keeps contents in a `chunk` table with `content`, `seq`, `raw_len` and a `data` BLOB. `content` rows carry only sha, length, chunk count and txn. `open_fs` accepts a single format: anything other than `OSTREL_FS__FORMAT` is rejected with `OSTREL_ERR_FS_BAD_FORMAT`. So all bytes sit in the database, no version can refer to another, and a repository written before the pack layout could not be opened by a build that expects it.

For new databases I replace `chunk` with `pchunk`. It records where each chunk's bytes are: pack, offset and length, plus the codec, `raw_len` and a CRC. I also add a `pack` table holding each pack's committed end. `content` gains `base` and `depth`, with depth defaulting to 0 so that whole versions need nothing extra. The upgrade path needs the same pack table DDL, so I keep it in one macro appended to `kSchema` and reuse it there. Otherwise the two definitions could drift apart. `open_fs` has to work out the repository directory from `db_path`. That directory is `.` when there is no slash and `/` when the slash is first. The function then builds the local packs object rooted there and creates the packs directory on create. When it reads a database whose format is `kLegacyFormat`, it records that format in `filesystem->format` and does not fail. The error message now names both formats it reads.

Legacy databases keep their row storage. The other code paths branch on `filesystem->format` to pick the right tables. The txn sweeper now needs the filesystem rather than the bare store, so that it knows which table to purge.

The upgrade is a new entry point, `ostrel_fs__upgrade`. It opens the repository and reports the old format, and it does nothing if the format is already current. Everything else runs in one write transaction: add the columns and pack tables, convert the legacy contents, drop `chunk`, and rewrite the format in `meta`. A crash before commit leaves the legacy database untouched. At worst, bytes are appended past a pack's committed end, and the next writer of that pack truncates them. I set `filesystem->format` to the new value before converting, so the conversion writes through the pack paths. On failure I roll back and restore `kLegacyFormat`. VACUUM comes after the commit, because it cannot run inside a transaction, and it gives back the pages the old rows held.

Open transactions are the awkward case. Their contents would be stranded in the old table after the upgrade. So I count the rows in `txn`. If any exist, I sweep the ones whose processes are dead and count again. If some remain, I refuse with `OSTREL_ERR_FS_BUSY` and do not try to migrate live transactions. That keeps the conversion simple and guarantees nothing is mid-flight.

Tests should check several things. Chunk counts should now come from `pchunk`. A long edit history should produce delta contents, with `max(depth)` capped at the chain limit, and total stored length should stay well under one whole version. Every revision should read back byte for byte, including after the file the deltas were based on is deleted and a copy of an old revision is edited. For a legacy-format repository, commits, reads and verify should work. After upgrading it, the test should check that every revision reads the same and that verify passes.